The simulated port runs as if a built-in serial port sat in front of the chip: line changes and CTS reads take no time and there is no way to wait briefly after a clock edge. Users need to simulate USB adapters (fresh, cached status, bit-bang) and a settle time. Without that, slow-adapter timing can't be checked before real hardware.

VirtualClock currently moves on only for SleepMs and the fixed short delay. Now() is a plain const member rather than part of Sleeper. Settle times are about to become a Sleeper operation, a sub-millisecond wait after each clock edge. I'm putting Settle and Now on the interface so the virtual clock overrides both. Settle advances now_ by the duration. Unlike SleepMs and the short delay, it adds to no counter. That way existing tests on SleptMs and Sleeps probably keep their counts.

The simulated adapter also needs to charge each USB transaction to the clock. So I'm adding a separate Advance that takes nanoseconds, and SimulatedPort now holds a non-const VirtualClock pointer. Advance is kept apart from Settle because adapter cost isn't a requested wait. Tests should pin that Settle and Advance both move Now() exactly. They should also pin that neither changes SleptMs, Sleeps or ShortDelays. The other Sleeper implementations still need a look, since they must now implement Settle and Now.